Reading a large T-Mail log is slower than it should be. The lines that come most often do the most work. These are the CONNECT of a call, the handshake protocol line, the traffic totals that end a session, and the "sent file" lines. For each of them the parser searches the whole line for a language-file text, or walks the file name more than once. I want these lines parsed faster. The results must stay exactly the same: the first place of each text in the line, the same file names and paths, and the same error for damaged traffic totals.

Today ParseState0 calls connect_.Find on every status line, and HandshakeLine calls protocolText_.Find. SessionStatusLine calls trafficText_.Find. Each of these scans the whole line, even though LeadsOf and Is can tell me which entry the line starts with. SentFileLine takes the word from TransferFileWord, then runs FindByteIn over it and sometimes FindLast. So a name with a path is walked several times. ParseCount also builds its exception string inline, and the damaged-totals path with its try/catch sits inside the hot SessionStatusLine.

The searched text usually fills the first "%s" of its entry. So it almost always starts right where the lead ends: entries 2 and 17 for CONNECT, 64 for the protocol, 466 for traffic. If the lead is recognised, I can test that one place first. I will not write a faster general Find. An anchored check costs far less than any scan.

The trap is the rule of "first place". The text could begin inside the lead, as with lead "aba" and text "bab", and then the anchored place is not the first. So at load time TLineText::After joins lead and text and checks that the first find lands exactly at the lead's end. If it does, the anchor is msgAt plus the lead's length. If not, or if the lead or text is empty, it gives 0 and I keep the plain search. The stamp before kMsgAt can also hold the text's bytes. FindAt must still return what the library's find would; I need to confirm that it rules out an earlier match in the stamp.

To support this, LoadLng has to cut leads 17, 64 and 466, which it does not load now, and compute the four anchors. The lead set is a 32-bit mask, so I will add a static_assert that kLeadCount stays within 32. The parse of damaged totals moves to its own OddTrafficLine. It must still call EndSession before rethrowing the error, so the session ends and the line is reported as before. ParseCount's throw goes into a cold, noinline ThrowNoInteger that keeps the same message. I will also split the other-day part of ParseLine into OtherDayLine, so the same-day early return stays small. The handlers that test several leads get flatten, and Is becomes always_inline, so that TMsgWords::Begins is not called out of line.

For sent files there is an SSE2 path for the common shape. That is a plain stamp, blanks at bytes 14 and 20 only, and so a five-byte mark, with the name starting at byte 21. One 16-byte load gives the first blank and the backslashes before it, and the last backslash is the highest bit under the blank mask. If no blank falls in those 16 bytes, I search on from kName+16 and use FindLast. The path needs at least kName+16 bytes. Shorter lines, and lines whose name ends the line, go through the old TransferFileWord route or the FindByte fallback. Any other mark also falls back.

Tests should compare FindAt against the library find over random stamps, tails and cut lines, for leads that do and do not overlap their texts. They should pin After's return values, including the overlapping cases that return 0. One test should run sent names of every length from 1 to 40, with no path, a short path and a deep path, some ending the line. Another should use a language file whose leads make the texts appear inside the lead or the stamp.